When a batch runs one job over several companies, each company's conversion claims its kinds only when its own turn comes. The first company can therefore be converted before a later one finds that another user's run already holds its kind. The batch should then be refused before anything is converted, naming the company, kind and holding user. The runner's tests also need to pin two things: a quoted range value must select and log exactly what the window's field would hold, and lost log lines must still end a run as incomplete, not refused.

Today each conversion in a batch takes its claims while it is being prepared. In a run over SAMLTD and OTHER, nothing stops SAMLTD from converting while OTHER's AR_Customers kind is held by CLERK. The batch should be all-or-nothing on claims, just as it already is for refused input: the existing test has one refused job stop the whole batch before anything converts. The Conversion constructor and Prepare/ClaimKinds will take an optional host::HeldClaims* so the runner can collect every claim from every job before any job runs. Releasing claims after a partial run would not undo rows that were already converted, so claiming everything up front is the only ordering that works.

The batch test creates OTHER with customer C100 and holds a host::KindClaim for "AR_Customers" by CLERK in that company's Ordavel folder. It then runs kCustomersJob over samltd and other. The test expects kRefused, C100 in SAMLTD still "OLD", and output containing "Customers of company OTHER are being converted by user CLERK since ". The claim has to be taken before the runner builds SAMLTD's conversion, and the refusal message must match the single-run one.

The LostLogLines case currently replaces the log folder with a file. Claim files such as ".BK_Banks.lock" now appear to live in the log folder, so that setup would probably make the claim fail and refuse the run, never reaching the lost-lines path. A folder at the kind's own log file path does the job better: it makes every log line fail for just that log and leaves the folder usable for claims. I build that path from the connection's LogFolderOnDisk() and getLogFileName("", "_AR_Customers"). The companion conversion test changes the same way. The case should still expect kIncomplete.

Quoted ranges deserve their own test. I replace C100 with "  A\"B" and C300 with "C200  " in the job text. The value should keep its leading blanks and inner quote and lose its trailing blanks, as the window's field does. Checking only that C100 converts to "HST" and C300 stays "OLD" is not enough, because a trimmed or unescaped value might select the same records. So the test also reads the "_AR_Customers.log" file from logFolder and looks for " From Customer Number [  A\"B] to Customer Number [C200]\r\n". On failure it prints the whole log.

Other places still need a look. The runner has to hand one held-claims set to every job's conversion and keep it alive for the whole batch. It also has to report every refused claim together with the other refusals. Single-window runs pass no held set and should keep working as they do now.